corvanectl sends a device its credential without checking that the device's key is the one pinned for it, while the desktop program is getting that check. The CLI should check a device's key before anything goes to it. When the key has changed, the device should be refused and the operator told once per device: which device, the pinned and shown keys, that nothing was sent, and how to accept the new key. The result should get its own exit status so scripts can react. The trust command's summary and the help text should describe this, including the documented way to turn the check off.

Today `run` builds a `Services` with only the facade and the HTTP access manager, runs the chosen command, flushes the streams and returns the command's status. No `PeerTrust` is installed, so nothing checks a device's key, and `services.trust` is never filled. The help text lists exit statuses 0 to 4 plus the signal codes, and the "trust" command is described as only listing or forgetting keys. The trust code now gains an `accept` verb, `PinnedPeerTrust` gains `forDevices`, and `PeerTrust` gains `pinningWanted`. So this entry point has to wire them up.

I mirror what the desktop program does. When `PeerTrust::pinningWanted()` holds, I build the trust with `PinnedPeerTrust::forDevices(facade, ...)`. I install it for the whole command, hand it to the command through `services.trust`, and install `nullptr` once the command returns. The GUI queues its refusal onto the application object so the table can show "Identity changed". The CLI has no view to update, so its refusal callback writes straight to `err`. The message gives `printable(device.name)` (hence the `CtlCommon.h` include), the MAC, the host, the pinned key and the shown key, and points at `corvanectl trust accept <mac>`. This callback probably runs on the same thread as the command, but that still needs a look before I rely on writing to `err` from it.

One edge case is repetition. A batch command may touch the same device several times, and each attempt would be refused again. A `QSet` of MACs already reported keeps it to one message per device. Another is a transport that checks the pin itself and only reports a mismatch through `refusedElsewhere`. In that case `shown` is empty, so the message says "another key" rather than printing nothing. The callback captures `err` and `told` by reference, so the trust must not outlive this scope. Resetting the installed trust right after the command runs covers that.

The exit status 5 that the help text now promises has to come from the commands when a device is refused. Each command's result handling needs checking so a refused device reports 5 rather than a plain failure. Tests should pin down these behaviours. A device showing a key other than the pinned one gets no request, gets exactly one stderr line even across several contacts, and yields status 5. With the documented off setting, no trust is installed. A device with no pin, or with a matching pin, proceeds as before.